The headless runner creates its encoder first and only then checks whether the output file could be opened, so a bad output path surfaces as an encoder error after construction. The output should be opened and validated before any encoder exists, with the failure reported clearly and the run refused.

Right now StartRun builds a TLiveEncoder from the audio format and video header. Only afterwards does it ask FEncoder->FileError() and print FileErrorText(). So the encoder both owns and opens the output, and a failed open leaves a half-built encoder behind. I want the output created up front through a shared helper, CreateRunOutput, which returns a TRunOutput. Its ErrorText is non-empty on failure and its Output is handed to the encoder. On error I print the same "kestrova_headless: " prefix and return false before anything is constructed. On success I move run.Output into the new three-argument TLiveEncoder constructor, which needs <utility> and "app/run_output.h".

The ogg file now holds a TUniqueFd instead of a raw int handle, so ownership can move cleanly. The encoder constructor and its file-error accessors still need checking, and so does any other caller. A test should give an unwritable output path and confirm StartRun returns false, prints the message, and never creates the encoder or video source. A second test should confirm a valid path still starts the run.